The report writers each take the same loose trio of last year, first year and number of years. Some ignore the last year, and the order of the arguments is easy to mix up. The subpopulation kinship report should take the year span as a single value, in line with the other reports being reworked.

Right now `write_subpop_kinship_report` takes `last_year`, `first_year` and `n_years` as separate arguments. The implementation comments out `last_year` and never uses it. It passes `first_year` and `n_years` down to `write_kinship_rows`, which counts k from 1 to n_years and prints `first_year + k - 1` as each row's year. Two adjacent int32 parameters invite swapped arguments, and the unused one is just noise. The inbreeding, import and subpopulation-table writers are being moved to a shared `year_range` in the same pass, so this header should switch to `const year_range&` too. It is better to use that one shared type than to just drop the unused `last_year`.

Callers need updating to build or forward a `year_range`. The helper loop will use `years.n_years` and `years.year_of(k)`, and I should check that `year_of` really maps k=1 to the first year. I'm also adding a note to the comment that the columns are on the kinship scale. A test should confirm that the printed year column and the row count come out identical before and after the switch, including when n_years is zero.